The sample writer only handles a single channel of floats. For stereo output, callers need to write two channels scaled and rounded exactly the same way, interleaved as left, right frames, without building an interleaved float buffer themselves first.

Right now WriteScaledSamples takes one span of float, scales and rounds it, and writes the packed result, splitting the work across threads through a thread starter. There is nothing for two channels. A stereo caller would have to interleave the floats into a new buffer and pass it through, which costs a full extra copy. I want a function that takes left and right as const spans, rounds each chunk with the existing Round helper at the given scale, interleaves the rounded values into a frame buffer of 2 * kChunk, and hands each filled part to WriteSamples. This gives the same rounding as the mono path, and memory stays fixed per chunk. I am keeping it single-threaded for now. Matching the threaded split with interleaving would be more complex than this first version needs.

The header says the channels have equal length. Still, I take the minimum of the two sizes so that a mismatch cannot read past the shorter one. The last chunk can be partial, so n is clamped and only 2 * n values are written. A test should check interleaving order, that rounding matches the mono path, a length that is not a multiple of kChunk, empty input, and truncation when the lengths differ.